Writing large JSON documents as indented text is slower than it should be. Most members and array elements in real documents are plain strings or whole numbers, yet each one is assembled from several small writes to the sink, each of which checks for room on its own. I want these common members and elements written faster. The output must stay byte-for-byte the same: identical indentation and separators, identical escaping of keys and values, identical number formatting, and the same JsonFormError for text that is not valid UTF-8, whether it appears as a key, a member value or an array element.

Today write_value hands each object member to write_key and then write_child, and each array element to new_line and then write_child. write_key alone emits the line break, the indentation, the opening quote, the key and the closing "\": " as separate sink operations, and write_child then dispatches on the value's kind and writes it through its own path. A member like "name": "x" therefore needs several separate room checks on the sink. In a big document that adds up, because most members have string or int64 values and the fixed cost per member is large compared with the bytes it actually writes.

My plan is one reservation per member. I work out an upper bound for the whole member up front, call sink.room once, write the comma, newline, indentation, quoted key, ": " and the value straight into that memory, and commit the exact length at the end. I keep this to two value kinds. The first is strings, which need their size plus some slack. The second is int64, which std::to_chars writes into a fixed 24-byte window. A helper, leaf_room, returns 0 for every other kind, and those take the existing path unchanged. Widening the fast path to doubles, uint64, bools or null would copy more formatting logic for little gain, and number formatting in particular must not drift from the general writer.

The fallback is the key design point. copy_if_plain only copies text that needs no escaping, so a key or string value that needs an escape, or that is not valid UTF-8, makes the fast path give up. Since nothing has been committed at that point, I can simply call write_key and write_child as before. They produce the escaped form, or throw JsonFormError, exactly as they do now. Whatever the fast path already wrote into reserved but uncommitted memory is overwritten. This keeps escaping and UTF-8 checking in a single place.

The room bound needs care. Indentation is copied eight spaces at a time, and indent is always even, so the loop can write up to six bytes past indent. Those bytes are later overwritten or left uncommitted, but they must fit inside the reservation. I size members as key size plus indent plus 16 plus leaf_room, and elements as indent plus 10 plus leaf_room. That covers the comma, newline, quotes, ": " and the indentation overshoot, and a string leaf adds 26 bytes on top of its length. The int64 case has room for its at most 20 characters. If copy_if_plain itself writes ahead before it decides, that slack matters too, so I still need to check its behaviour against these margins.

Array elements get the same treatment in a companion function. It is the same as the member version without the key part. The two call sites inside write_value's container lambdas switch to the new functions. Both helpers are marked always_inline so the per-member path stays tight inside the loop.

The tests must show that the fast path and the fallback produce identical text. For every escape case, a string as a member value and as an array element should match the expected escaped output. Invalid UTF-8 as a member value and as an element must still throw JsonFormError. Every number case should also be run inside an object member and inside an array, so that int64 values, which take the fast path, and other numeric kinds, which fall back, all come out formatted as they do at top level.